The shared stage header still declares the character constants (slide timing, enemy drop percent, drop thresholds) and the character-switch request variable, and a stub file still defines them along with CharacterMode. These pieces no longer belong to this catch-all header. Remove them so nothing reaches them through it.

The header declares SlideLength, the three SlideTimerCut values, EnemyDropPercent, DropThresholds[4] and LastCharacterSwitchRequest as externs. The matching stub file defines them with fixed numbers, together with CharacterMode and a SwitchCharacterMode that only records the requested mode and returns -1. The comment already points to frame/character_mode.h for CharacterMode. That suggests these definitions now have a proper home, or are about to get one. Keeping the old externs and definitions here risks duplicate symbols, or quiet use of stale stub values.

I am dropping the declarations and the stub definitions together. Leaving the definitions in place while removing only the externs would still clash at link time. I still need to check that whatever now provides SlideLength, the drop values, CharacterMode and SwitchCharacterMode keeps the same values: 21, 3/2/5, 25 and {32,10,32,20}. I also need to find every file that reads LastCharacterSwitchRequest through this header and include the right header there instead. A test should confirm that slide duration and item-drop odds are unchanged, and that the build links with exactly one definition of each symbol.